Our test waits (QTRY_VERIFY, QTRY_COMPARE and the like) can overrun their time-outs. A condition that asks a pane for its text and blocks for seconds stretches a 30 s wait past the test's time-out. A failed wait also runs again at double length just to report whether more time would help. Every such wait should end and fail at its stated deadline.

Qt Test's QTRY_LOOP_IMPL measures its timeout by counting turns of its loop, each worth one step (50 ms), not by the clock. Each turn also evaluates the condition, and when that condition is a call into a pane that no longer responds and stalls for seconds, the real time spent grows far past the nominal limit. After a failure, QTRY_TIMEOUT_DEBUG_IMPL runs the loop again with double the timeout, only to print a hint that a longer wait would have passed. That doubles an already long overrun. This shared test helper is the natural place to fix it, because every test includes it.

I include <QTest> first, so its include guard stops Qt's own definitions from coming back, and then redefine both macros. The loop keeps Qt's shape: if the condition is false, it does one qWait(0) first. After that it runs until a QDeadlineTimer built from timeoutValue expires, the condition holds, or the current test has already failed. The debug macro becomes empty. One edge case remains: a single blocking evaluation can still overshoot by its own length. A test should pin down that a wait on a condition that never holds returns close to its deadline and that no second pass runs.